The CGEvent header has no names for the phase values that come with trackpad scrolling, momentum scrolling and other gestures. Code that reads the scroll phase or momentum phase fields of a scroll-wheel event and compares them against the system's named phase constants fails to compile. Those phase types and their constants should be declared with the values the system uses, so that such event-handling code builds.

Right now the header declares CGEventFlags and then goes straight on to CGEventType. Nothing names the values that kCGScrollWheelEventScrollPhase and kCGScrollWheelEventMomentumPhase return, so any source that uses kCGScrollPhaseBegan or kCGMomentumScrollPhaseContinue gets an undeclared-identifier error. I'll add three uint32_t CF_ENUM types just before CGEventType. CGScrollPhase is a bit-style set: Began 1, Changed 2, Ended 4, Cancelled 8, MayBegin 128. CGMomentumScrollPhase is a plain sequence: None 0, Begin 1, Continue 2, End 3. CGGesturePhase has the scroll-phase values plus None 0. The two sequences really do differ, and that is easy to mix up. I'm not collapsing them into one shared enum, because callers use the distinct type and constant names.

I use typedef CF_ENUM rather than a bare anonymous CF_ENUM block, since these names are used as types. A test should use each type and its constants in C and in Objective-C++, compare a field value against them, and check the exact numeric values. The constants must stay distinct in C++, where enum scoping differs. Whether the event-field constants themselves are declared still needs a look.